The X11 capture test for forced keyframes and still-screen repeats covers only the H.264 stream. Broadcasts can also carry an AV1 stream alongside H.264. For that case there is nothing to show that a keyframe request produces, in every codec, a unit a fresh decoder can decode on its own. There is also nothing to show that still screens are repeated without new captures or unrequested H.264 IDRs. The test should exercise the dual-codec broadcast and hold each codec to these properties, so that a regression in the AV1 path is caught.

Today the test builds a `Broadcast` with the final flag false, so it probably gets only H.264. It reads the first packet, then loops until it has twelve more. It expects no IDR in any of them and checks that `captured_frames` grows by at most 2. Then it drains, raises the keyframe signal, and waits for the first packet flagged `is_keyframe`. It checks that packet for an IDR, decodes it with a fresh "h264" decoder, and checks the bars. Flipping that flag to true should turn on the second codec. Once both streams arrive interleaved, the test's assumptions break. The loop's `contains_idr` check means nothing for AV1 data, and the wait would stop at whichever keyframe shows up first.

I keep the repeat loop as it is but apply the IDR check only when `packet->kind` is `CodecKind::h264`. The twelve packets now count across both codecs. That still shows a still screen is repeated, and the `captured_frames` bound stays unchanged. For the keyframe request I keep an array of two optionals indexed by `static_cast<int>(packet->kind)`. I wait until both are filled, so each codec is shown to answer the request. This assumes h264 is index 0 and the enum has exactly two video kinds, which I still need to confirm against `CodecKind` and `kVideoCodecs`. I keep the IDR check on the H.264 keyframe only.

I then loop over `kVideoCodecs`. For each kind I build a fresh decoder, "h264" or "libdav1d", decode that codec's keyframe, and assert that a picture comes back showing the bars. I tag the failure messages with `codec_name(kind)` so a failure names its codec. The rest of the test, which checks that changed content is captured again, runs as before after this block.